The processor and the shared model bank each declare the same long list of built-in neural state: the tube and transformer LSTM sets at 32, 64 and 96, the three FiLM groups, the Standard-mode curve tables, their normalisation vectors and the expansion table. Copying the bank into a new processor means assigning every member one at a time. Adding a model means editing both classes and the copy, and forgetting one field fails silently. We want the two classes to hold this state as one shared unit that is copied in one step. Behaviour should not change, and the tests should keep working against the new layout.

Today QuillmereProcessor declares tubeLstm32/64/96, transLstm32/64/96, film16/24/8, tubeTable, transTableA/B, the three norm vectors and expansionTable as separate public members. ModelBank repeats exactly the same list. loadNeuralModels copies them across with sixteen assignments from ModelBank::shared(). The two lists already agree, but nothing enforces it. A new network or table would have to be added in three places, and a missed assignment would leave a processor with a default-constructed copy and no error.

I'm grouping all of this into one aggregate, NeuralModelSet, in its own header under processor/, and giving both classes a single member called models. The copy then becomes models = bank.models. ModelBank stops including StaticCurveTable, FilmModelGroup, BuiltInModels and <vector> directly and includes the new header instead. The parsed documents (tubeDocument32 and the rest) stay outside the aggregate. The processor reads them from the bank only to hand weights to the engine, and never keeps them. The filter values also stay separate, because takeFilterValues handles them its own way.

The other option the code suggests is keeping flat members and adding a helper that copies them all. That still leaves two declaration lists to drift apart, so the aggregate is the better fix. The cost is one more level of access everywhere: p.models.tubeLstm32 instead of p.tubeLstm32. While I'm in the processor I'll also merge resetFilm16/24/8 into one resetFilmModels, since callers reset all three groups anyway. Whoever calls the old names needs a look, probably the FiLM stage code and the chain reset.

Other places need the same rename. These include loadTubeLstm32 and loadTransLstm32 in the processor, the handModelsToEngine calls for 64 and 96, and the ModelBank constructor's table loads, computeNormalisation calls and loadFilmGroup calls. Any stage code or editor code that reads loaded flags, norm factors or residual flags from the processor will need it too; I'll let the compiler find those. The aggregate has to stay copy-assignable, which the members already are since they were assigned individually before.

There is one edge to watch. The FiLM groups run on the processor's own copy whether or not the engine is in use, so the whole-set copy must still give each processor its own histories, not shared ones. A value member does that. Warmed model states also need to come through the copy intact, and CopiedWarmUpEqualsAFreshWarmUp already checks that for every tube set and transformer pair.

In this test file the work is mostly the rename. useKnownNetworks writes the networks, the norm vectors and the FiLM loaded flags through p.models. The flushing and expansion tests make their constants through processor->models.tubeLstm32 and transLstm32. The Standard-mode check clears models.transTableA. The hybrid and FiLM-history tests reach the groups through models.film8 and the others. The assertions themselves stay the same. That is the point: identical outputs, identical warm-up equality and identical history reset show the regrouping changed only structure and not behaviour.